The options screen now lists eight settings instead of six, and the list starts higher up the screen. Our screen reader still assumes the old layout, so it misses the last rows, misreads which option is selected, and its black-background check can fail, so the options screen may not be recognised. It should match the new layout.

Today option_row_box and option_value_box put row i at y 100 + 40 i, OPTION_ROWS is 6, and options_background requires the strip from y 350 to 400 (scaled by window_factor) to be at least 99% black. With eight rows starting at y 60, the old boxes sit one row too low and miss the first and last rows. The empty band below the list also moves: the last row now spans 340 to 380, so a strip starting at 350 would land inside it and the check would likely fail.

I keep the geometry as plain formulas and change only the base y to 60 and the count to 8. I also move the background strip to 360–400. That still overlaps the lower 20 pixels of the last row's box, so it assumes the row's text sits in the upper part of its box. I need to confirm that against a real capture. Any caller that loops up to OPTION_ROWS picks up the new count automatically. A test should confirm that highlighted finds the selected row on rows 0 and 7, and that options_background accepts a genuine options screenshot.